Several sources in the database layer and its tests no longer match the project's formatter settings. Some lines run past the column limit, comment columns in the dialect header drift out of line, and brace-initialised tables are wrapped by hand in a style the formatter would not choose. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, query text or table contents. Then later reviews show only real edits, and a formatting check can pass cleanly.

The schema-upgrade code, the table-rebuild helpers, the connection, the dialect header and a couple of test files are all hand-formatted. In the upgrade routine, the AlignOrder table has one AlignPair per line. Several addColumn calls open a lambda on the same line and close it two lines later. The columns.removeIf predicate breaks inside the lambda body, and the index-creation loop lines its literals up under the opening brace. Elsewhere, the tableColumns and tableSql statements and the sqlite_sequence lookup sit on single lines longer than the configured limit. The comments after the Dialect type helpers are aligned to a column the formatter no longer picks. The cause is simply that these files were not run through the formatter after editing, so they disagree with its output.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again. The formatter's choices sometimes look odd next to one another: AlignOrder gets packed two entries per line, while the column list in the schema test gets unpacked to one entry per line. I leave those decisions to the tool, because the point is that anyone re-running it gets no diff.

What matters most is that nothing semantic moves. AlignOrder is order-sensitive. The comment above it explains that the non-counting pass over the cabin, internal-call, room, message and shift tables must come before the later pass that finds them equal. So I need to confirm that packing entries two per line keeps every table, column, target and flag in the same sequence. Repacking should not reorder anything, but I will compare the entries one by one. The same check applies to the test's column/type list and to the callNumber initialiser, where field order decides which member each value initialises.

The one place where wrapping touches a literal is the query in Connection::tables. The formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the query text should stay byte-identical. I still need to check that the split keeps the escaped backslashes in the LIKE pattern and the ESCAPE clause exactly as before, and that the space before the break is preserved. The minuteOfDay string goes the other way: it is joined back onto one line with its .arg(expr) call, and the text is untouched. The lambdas passed to addColumn and removeIf keep their bodies. Only the break points move, and the captures stay as they were.

Nothing else should need to change. There is no new API, no new include, and no change to any column type or default value. The UPDATE statements that fill Direktne.Start, FaktorCene, Log.AccCode and the rest keep the same SQL and bound values. The list of CREATE INDEX IF NOT EXISTS statements keeps the same five entries in the same order.

For verification, the existing schema tests are the right guard, because they check the fresh-database column types, the filling of missing line-price columns and the widening of extension columns. They should pass without any edit to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property to pin down, and it is worth keeping as a routine check so this drift does not come back.